The layout document does not answer any of the menu and tool-bar commands that concern the whole layout. Choosing a drawing or track tool, document setup, preferences, the library commands, the materials report and parts list, the 3D wireframe toggle, the track wizard, getting lost objects, showing or hiding a layer, and conforming or restoring terrain all do nothing. Their menu items are also not checked or enabled correctly. The document should handle these commands and keep their menu state current, so the editor can be used for more than opening and saving files.

Today the document class is a CDocument and a CToolHost. It can read and write the default track and the symbol library, and it holds the editing engine in m_tool, the root group and the group-edit stack. It declares no message map, so a tool id, a layer show/hide id or a library id sent to it finds no handler and the command is dropped. The whole command surface that belongs to the layout as a whole is missing, along with the update handlers that check the current tool or grey out commands that do not apply.

I will give the class a message map and a set of protected handlers: OnToolCommand and OnUpdateToolCommand over the tool id range, and one handler each for document setup, preferences, the two library commands, the two reports, the wireframe toggle, the track wizard, lost objects, the layer show/hide range and the three terrain commands. A table pairs each tool id with its engine mode. Ids that fall between tools in the range select nothing rather than a wrong mode. That is why I use a table lookup and not arithmetic on the id.

The commands that open dialogs are the hard part to test, because the dialog classes do not exist yet. I will put each one behind a protected virtual Run…() function that answers FALSE until the dialog exists. BrowseForLibrary answers whether a library path is already set. A test subclass can then override these to confirm at once and count the calls. The handlers only act on a TRUE answer. The header needs the command ids, so it includes the CommandIds resource header. I also keep m_nLibraryReportCommand, initialised to ID_LIBRARY_GET_OBJECT, which remembers the last choice on the drop-down button.

Several helpers serve the handlers and the frame. GetActiveLayer and SetActiveLayer pass through to m_tool.m_nActiveLayer. SetLayerVisible and SetLayerLocked change a layer, and locking deselects that layer's objects. OnActiveLayerChanged makes sure the layer the user picked is shown. InvalidateAllViews redraws every view. CollectObjectsByClass walks a list depth-first and collects the four track classes and cameras, plus C3D and CSprite when include3D is set. GetSelectedMount returns the single selected object only when it is a terrain. UpdateLayout3D rebuilds the 3D model of the whole layout, not just the group open for editing, because page, style and layer settings affect every object. IsEditingGroup is true when the group-edit stack holds anything other than its single root entry.

Some edge cases need care. The selector should not show as checked while the parallel-track tool is active, even though the mode is still the selector. Running the test train must be disabled while a group is open for editing. The conform-tracks command needs a selected terrain, and "selected terrain" means exactly one selected object that is a terrain. The library dialogs should run with the modal-dialog flag raised, so the engine is paused while they are open.

The tests should send commands through OnCmdMsg and check the results. Each tool id should set the matching m_toolMode, and the update handler should report the current tool as checked and others as unchecked. The selector should lose its check while the parallel tool is active, and the test train should be disabled inside group editing. On the dialog side, the tests should check that the browse path is taken when no library is set, that the pause is held during the library dialog, and that document setup changes nothing when the user cancels. For layers, they should check that show/hide flips a layer's visibility, that the menu check follows it, and that locking a layer deselects its objects. The frame's layer selector will probably need a look to make sure it calls OnActiveLayerChanged.